Reading and writing FBX documents loses or mishandles a few things other tools care about. A record that ends in an empty nested list, such as an empty AnimationLayer, comes back without that list, and some readers then reject the file. Files that are malformed but still readable give the calling program no way to collect or redirect those reports. A binary file's header can name a different FBX version from the one it was written as. Large documents also have no way to inflate all their compressed arrays up front, in parallel, instead of one at a time on first access.

A Node today holds only a name, properties and children, so an empty nested list cannot be told apart from no list at all. In text that list is "{}"; in binary it is a lone null record (13 bytes before 7500 and 25 from 7500 on, going by the record header width). Both disappear on read, and a writer can only decide from `children`. I'll add `hasBlock`, set by both readers, and a `writesBlock()` helper that both writers ask. It should also be true when there are children, and when there are no properties, because other tools write an empty record as "{}". The tree-diff helper has to compare `writesBlock()` too, or round-trip tests would miss a dropped block. A test should build a binary file with a null record inserted after a record's properties, and a text file with "Layer: 7, "" {}", next to a leaf record and a bare record, and check that each comes back and is written the same way at 7400 and 7500.

For malformed files, I'll add a process-wide handler set through `setWarningHandler`. It returns the handler it replaces, is guarded by a mutex, and sends text to stderr by default. Each read also keeps its own list on the Document, returned by `warnings()`. The global handler lets a program route messages to its log. The per-document list lets tests and callers inspect them without swapping handlers. A test helper that installs a capturing handler and restores the previous one on destruction keeps tests from leaking into each other.

The header's FBXVersion should match the version actually written. Existing round-trip tests compare the trees exactly, so they need to patch the expected header value before diffing.

`decodeAll(threads)` needs lazy inflation to work across threads. `ArrayData::decode` currently uses `std::call_once` and sets a plain `m_ready` flag, which `view()` reads outside the once. That read is unsynchronised once worker threads inflate while readers look at the array. I'll switch to an atomic state of Pending, Ready or Failed, read with acquire, with a double-checked mutex around the actual inflation. The work moves into `inflateOnce`, which returns failure instead of throwing, so the budget give-back path stays as it is. If one array fails, the others should still be inflated, and `arrayError()` should name the first failure. Tests should cover one thread, several threads, and a corrupt array among good ones.